Several loops in the test helpers and tests have bodies without braces, including the one in findWord that builds each row or column string and the one in hintIsStruck. We want braces around every loop and if body across the codebase. This keeps the style consistent, so that a line later added to a body cannot silently end up outside it.

In findWord, the inner loop that assembles text from rows[k][line] or rows[line][k] has a single statement as its body and no braces. In hintIsStruck, the for over x runs from HintX up to and including HintX + GlyphSize * HintColumns, and its body is an unbraced early return that fires when a pixel at row y is not BlackPixel. Both work as intended. The risk is only in later edits, where an added line could fall outside the loop. The same pattern shows up in the neighbouring test sources and helpers, so I am applying one rule everywhere: every for or if body that sits on its own line gets braces, even when it is a single statement.

This is purely a formatting change. Control flow, the loop bounds and the return values all stay exactly as they are, and I am not restructuring anything, for example into std::all_of. Short loops already written on one line with their body, like the `for (auto& v : before) v = random();` in another test file, probably fall outside this pass. If the project has a clang-tidy readability-braces-around-statements check, it could enforce the rule from now on. No new test is needed, because the existing suites should pass unchanged.